When the lesson cannot be saved to its folder, the only sign is a one-time dialog or a console message. The information bar is taken by hover help, so the status bar needs a lasting, readable warning that stays until saving works again, and then clears.

Today the status bar holds the wavelength, an optional kinetics timer and the credit line at x 720. It has nowhere to keep a warning. The session keeper is about to retry saving on a timer. It needs a place to say that measures are not being kept and to clear that message once a write succeeds. The information bar is no use, because hover help overwrites it. So I am giving the status bar a notice text in dark red. It sits right of the timer at kNoticeX, replaces the credit line while it is shown, and an empty string removes it and brings the credit back.

The reason text comes from the system and can be long. I elide it on the right to fit the space left before the 1024-pixel bar edge, and put the full text in the tool tip. Eliding needs the notice font, so I keep a copy in a QFont member. I also keep the unelided text so notice() returns what the caller set. A test should pin the following. A long reason comes back whole from notice(). The notice shows and the credit hides. Setting "" restores the credit.